Skin archives can hold entries whose names are not valid UTF-8, and typeface data can carry a font name that is not valid UTF-8. Today such names get through: the plain-file-name check can judge malformed names by the wrong length, and archive loading still hashes, lists and sorts entries by them. Entries with malformed names should be skipped entirely, and typeface streams with malformed names should be rejected, so that no damaged text is used anywhere.

Right now isPlainFileName passes `name.toRawUTF8()` to `Utf8Text::isWellFormed` with `name.getNumBytesAsUTF8()` as the length. The framework keeps the bytes of a name it read exactly as they were, valid or not. getNumBytesAsUTF8 probably counts by what the decoded characters would need, not by the bytes that are actually stored. For a malformed name, the two can differ, so the check may look at the wrong span. I'll add a small helper that measures the raw bytes with `std::strlen` up to the terminator and checks that whole span. isPlainFileName will use it.

In `SkinManager::loadArchive` the loop only skips null entries, so a bad `entry->filename` still reaches its hash, its extension and the name lists. I'll skip those entries there too, before any stream is opened. The typeface stream guard has the same gap: its `readString` only finds the zero byte. Renamed `readName`, it will also require the bytes before the terminator to be well-formed. Tests should cover a truncated multi-byte sequence and a stray continuation byte in an entry name, which must be skipped while the other entries still load. They should also check that isPlainFileName rejects such a name and that a typeface stream with a bad name fails the guard, while an empty name still passes that guard.